Applying an IPS patch that leaves every byte of the ROM as it was currently looks like an ordinary success. This happens when the patch is applied a second time or applied to the wrong ROM. The editor shows only "Patching is complete!", and the command-line tool prints nothing.

Users should be told after the completion message that the patch changed nothing and that the ROM may already have it. Everything else stays as it is today: the save question, the completion message, the modified flag, and the written output. With several patches, the warning should name each patch that had no effect.

Today ApplyPatchFile writes the patched image to a temporary file, reads it back and swaps it in for romAlloc. It never compares the new image with the old one, so PATCHRomFile1Click cannot tell an empty outcome apart from a real one.

I'll give ApplyPatchFile an out-parameter `changed`. It is set just before the swap: true when newSize differs from gROMSize, or when a memcmp of the two buffers finds a difference. I'm not using the return value for this because it already means "the command must end." The loop then collects the paths of patches that changed nothing. After the completion message it shows one warning, prefixed with the quoted file name when more than one patch was chosen. I leave gROMModified alone, and a test should pin down that it still ends at 1.

The patch command runner now reads only the last message and compares it to kComplete. Once warnings follow the completion message, that comparison breaks. It needs to search all messages for the completion line, still fail with the last one, and print later lines as "ts2tool: warning:" on stderr after writing the output. The editor test should cover a single reapplied patch and a pair in which only one patch has an effect. The tool test should check the stderr text and confirm the image is still written.